Typing into the terminal layout gets slower as the document grows. This happens most when the text is one long line, or a few long lines, with no newlines to cut it short: every keystroke lays out the whole line again, even though only the last screenful of rows can ever be seen. SetText's cost should stay about the same however long the document or its current line is. The rows shown on screen, including wrapped rows, tabs and combining marks, must come out exactly as they do today.

Right now SetText walks backward from the end of the document counting newlines. It stops at the ScreenRows()-th newline and lays out everything after that point, starting from row 0. That bounds the work by lines, not by rows. A wrapped line takes many rows, but it counts as one line. So a long paragraph typed without pressing Enter gets decoded and placed from its first byte on every call, and the cost grows with its length. The inner loop also carries its own wrap rule, inside place, and its own newline and tab stepping.

What I need is to know where each row starts, wrapped rows included, without rescanning the document each time. My plan is to keep a vector fRowStarts of byte offsets and update it incrementally. The caret sits at the end, so changes arrive at the end. I can find the first byte that changed by comparing the new document with what I last laid out. Storing a full copy would cost as much memory as the document, so I keep only its length and its last kKeptTail (256) bytes. That is more than any single key removes. If more than that disappears between two calls, earlier rows may be stale. I'll state that limit in the header comment instead of hiding it. When nothing differs in length or content, the update returns early.

From the changed byte, upper_bound tells me which row it falls in. I restart one row back, not at the changed row itself. A row's start depends only on the row before it, but a combining mark at the head of the changed row joins a character in the previous row. Restarting one row earlier keeps that pairing correct. Then I rescan to the end, pushing a new start whenever the row number advances. If the character itself wrapped, which happens with a wide glyph or a tab at a full row, the start is that character's offset. After a newline, the start is the byte after it. The first call has no rows yet, so it rescans from 0, and fRowStarts[0] is always 0.

For the row starts to match what SetText draws, both must use one set of rules. I'll pull the wrap test into _Wraps and the stepping into _Advance, and have place and the main loop call them. _Advance treats zero-width characters as never wrapping, matching how place handles them. It returns whether the character began the new row, which is exactly what decides between the two kinds of row start.

SetText then starts at fRowStarts[size - ScreenRows()], or 0 if there are fewer rows, and numbers rows from that index instead of 0. Previously the first laid-out line was row 0. The code after the loop that turns row numbers into screen positions and computes the caret probably needs a look, to confirm it works relative to the last row and not to an origin at 0. The header needs the new private members and the documented expectation about edits.

A test should check that incremental layout matches a fresh layout in the cases that matter. These are appending past a wrap boundary, backspacing across one, deleting a newline so two rows join, a tab landing on a full row, a wide glyph that doesn't fit, and a combining mark typed at the start of a row. It should also check that a very long single line produces the same last rows as before, and that typing into it no longer rescans from the start.